The image type codes live in the full image object's header, so the metadata-only path (JPEG/PNG readers, the lister) cannot use them without that header's codec and decoding baggage. The codes should be usable from a lightweight header shared by both paths, with the same values as today.

Today the ImageType enum, from kTypeUnknown = 0 through kTypeTiff = 12, is declared inside this header next to the GetImageDims/ReadImage/ResizeImage error type, in namespace kelmarin. The metadata-only side is being split out under image/meta, with CodecBasics.h taking Size, FilePtr, the Code error codes and type guessing, and JpegReader/PngReader taking the dimension readers. That side also needs the type codes. Including this whole header there would pull in ImageMetadata and the image object's declarations. So I move the enum to image/meta/ImageTypes.h, which needs only <cstdint>. This header includes it, so existing users keep the same names.

The values and the std::int32_t base must stay exactly as they are, because the codes number the file list and are what MapGuessedType returns. The namespace also has to stay kelmarin so unqualified uses still resolve. I probably need to check whether this header still uses <cstdint> for its own declarations. A build of both the full and the metadata-only targets is the real test. A static_assert or unit test on a few values, such as kTypeTiff == 12 and kTypeMetafile == 2, would pin the numbering down.